The PDF test for the financial statements sets the accountant's signature name straight on the report item, so it never checks the real path: signatures saved in the signature table by the definition window. The test should exercise that stored table, so that a printed statement is shown to carry the name and role the user entered.

Today the test PdfOfEachStatementIsA4LandscapeArchivalWithItsTextsAndAmounts builds each statement module for quadros 1, 2, 3 and 5. It fills the first quarter, then calls report::defineTexto to push "MARIA DA SILVA" into CEN_NOME before writing the PDF. That only shows the report prints whatever is written into the item. It says nothing about whether the module reads the signature data users actually save. I want the test to go through the stored signature table instead. So I build a ClientDataSet with data::defineCamposAssinatura, add one record, and save it with dm->SAVE_XML_DB to data::caminhoArquivoAssinatura(). The record has COD_EMPRESA "0", FAZ_CENTRO true, NOME_CENTRO "MARIA DA SILVA" and CARGO_CENTRO "CONTADORA". Then I drop the direct defineTexto call.

This depends on the module loading that file when it prepares the signature block. That loading probably lives in the module's setup code and needs a check. I also need to confirm that a COD_EMPRESA of "0" is the key the modules look up. The file has to be written once before the loop, because every module reads the same path. The existing assertions on texts should still find "MARIA DA SILVA" in each PDF. Since the record also sets a role, checking for "CONTADORA" is a likely next assertion.